Main does too much inline. It parses the arguments, then checks for --config FILE, reads the file, splices the file's options in front of the command line and parses again, and it does all of this in its own body. Because `parsed` gets reassigned partway through, Main is harder to read. I want the "arguments after applying --config" step to be one self-contained piece that Main calls once. The behaviour users see must stay the same: the file's options go first so the command line's win, and a bad file is still reported as a usage error.

Right now Main calls ParseArguments on `args` and keeps the result in a mutable `parsed`. It then looks up the "config" value. If there is one, the first parse had no error and "help" was not given, it calls ReadOptionsFile with that path and the specs. If the read returns a string error, Main prints it through PrintUsageError with the command name and returns kUsage. Otherwise it builds a combined vector of string_views, the file's options followed by the original args, and overwrites `parsed` with a second parse. The reason for that order, file first and command line last, is that later options win. I have to keep that order exactly.

I'll move this into a helper in the anonymous namespace. It takes the specs and args and reports a file problem through a `std::string&` out-parameter. That lets Main bind `parsed` as const and keeps printing and the exit code in Main, where `name` is known. I could have returned a variant or an optional error instead. Keeping ParsedArguments as the return value, with its own `error` field untouched, is the smallest change and leaves Main's later handling of `parsed.error` and "help" the same. When the file fails, the helper returns the first parse, but Main returns kUsage before it uses that result, so nothing changes there. One detail: `read` owns the strings that `fromFile` refers to, and the combined views point into them. That is fine because the second parse happens while `read` is still in scope. I'll assume ParsedArguments does not hold on to those views past the call, and I should probably check that.

Tests should pin down a few things. A command-line option overrides the same option in the config file. A missing or malformed file gives the usage error and kUsage. --help given together with --config does not read the file. A parse error in the first pass skips the file as well.